The table builder for 8- and 16-bit pixels is one long function. Its per-entry steps are lambdas that capture the ramp's colours and constants by reference, and they are forced inline. This works, but the function is hard to read and hard to extend. The capture-everything style also hides which state each step depends on. I want the same tables produced, bit for bit, from code whose steps and shared constants are named and separated. The sure-power fast path for 16-bit ramps should stand apart from the plain library-pow loop. The per-entry steps must still inline, so sanitized builds do not read every colour through memory.

Today BuildTable declares its constants at the top: maxD, half, zero, one, the monotone fixedColour, and the widened stops and spans. It then defines four lambdas, xOf, alphaOf, colourOf and exact, each marked QV_STEP and capturing all of that by reference. After them comes the 16-bit branch. For ramps with a non-identity power and an exponent magnitude within kTablePowerLargest, it computes powers two lane groups at a time with PowPositiveD. For each group it brackets the power by TablePowerSpread, and it stores the entries whose segment and truncated channels agree on both sides. Every other group goes through exact. All remaining cases use a simple loop over exact in steps of kLanes.

The problem is structural rather than numeric. The lambdas make the dependency on shared state implicit. The fast path sits nested inside the function with an early return, and the comment that explains QV_STEP is separated from what it explains. I want the state held as data members and the steps written as named member functions, so each piece can be read on its own.

I plan a class template, TableBuilder, with the same three parameters. The compile-time quantities kMax, kLanes, kSegments and kStops become static constexpr members. The widened vectors become members: maxD_, half_, zero_ and one_ use default member initializers, and fixedColour_ defaults to the zero vector. The constructor fills the monotone colour and the stops and spans exactly as the current code does. Build() picks the sure-power path under the same condition, the 16-bit kMax, kSegments > 0, non-identity power and |exponent| ≤ kTablePowerLargest. Otherwise it runs the plain loop. The lambdas become QV_STEP const member functions: XOf, AlphaOf, ColourOf and Exact. BuildTable stays as a thin wrapper, so its callers do not change. A free helper that passes a context struct around would also work, but it reintroduces the pointer-through-memory access that the forced inlining exists to avoid. Members read through this inside an inlined const member should behave like the captured lambdas, though I still need to check that QV_STEP can be applied to member functions placed before the return type.

Member order matters. zero_ must be declared before fixedColour_, because fixedColour_ is initialized from zero_. They are, so the defaults are valid. stops_ and spans_ get value-initialization with {}, so for tone counts with no ramp they are defined rather than indeterminate. Before, they were left uninitialized and simply never read. c_ is held as a reference, which is fine because the builder lives only for one BuildTable call.

The edge cases carry over unchanged. The last partial group in Exact copies through a temporary of kLanes pixels, bounded by first + i ≤ kMax. In the sure path, x = 0 and the final lone entry fall back to Exact. The check first + h * kLanes ≤ kMax still guards the second half of each pair. The unsure sentinel of -1 for powers below 0x1p-140 or above 0x1p120 still forces the exact path.

For tests, the tables built for every tone count, for 8- and 16-bit pixels and for each vector implementation I should match the current output exactly. That includes exponents at and just past kTablePowerLargest, identity power, negative exponents and the monotone case. I also want the last entry and entry 0 checked against the library pow, and a sanitized build timed or inspected to confirm the steps still inline.